When the disk fills up during play, every new line sent to the log fails again. The player gets one error box after another, and the Tools menu still shows logging as on. A failed write should end the log and be reported once, and the menu should show that logging is off.

Right now, when ::write returns zero or a negative value, WritePending clears the pending buffer and raises a device error, but the file stays open. The next AddLineLog and Flush try the same full disk, fail in the same way and raise again. The old test even expected the lines after the failure to still be written. StopLog wraps WritePending in a try block so that it can still close the file. I will make the failure final instead. WritePending will release the buffer, fclose the file, null mLogFile, signal a new ClosedOnFailure event and only then raise. This way a listener hears about the close before the box appears. StopLog can then call WritePending directly.

frmMain will subscribe and uncheck cmdLogAttiva. The reporter still needs a look for boxes nested inside the receive loop. That is why cErrors also changes. The test should fill the disk, keep writing and then stop. It should check for exactly one box and one closing, that the event fires before the box, that the log is closed, and that the file holds only its header.